The sign-in refusal tests only check the message a user sees. One refusal is not covered at all: the server's per-user connection limit being reached. There is also no check of what a refusal leaves behind on the server. A failed sign-in could keep stray connections open, or close ones the session still holds, and the tests would not notice. Since the sign-in now opens several connections, possibly together, I want two things. First, a case where the user's connection limit is hit, expecting the "maximum sessions reached" message. Second, an exact check of how many connections the user holds after each refusal.

Today `RechazosDelServidorConSuMensaje` runs a table of cases. Each case optionally applies some SQL, then tries to sign in with a password and destination. It asserts exactly one error message box with the expected text and the flags `MB_OK | MB_ICONERROR`, and calls `TearDown()` between cases. The file already has `sinConexiones`, defined after `RevisionesAceptadasDelModelo`. It polls `pg_stat_activity` up to 100 times, 50 ms apart, until the user's count is zero, and probably serves `PrivilegiosRechazadosCierranLaSesion`. It can only answer "none left". It cannot tell me how many there are.

Two gaps follow. The connection-limit refusal (code 9486) has no case. None of the refusals say anything about server-side connections. The sign-in now drives several connections: the session's, the management database's and the model database's, and probably more after those. So a refusal partway through is exactly where a leak or a premature close would hide. I want the test to state, per case, how many connections the user holds once the refusal has settled.

I'll generalise the helper rather than add a second loop. `conexionesDe(usuario, esperadas)` polls with the same budget, 100 tries, 50 ms apart, skipping the sleep on the first try. It stops as soon as the count equals the expected number and returns the last count read. The count starts at -1, and a null cell parses as -1, so a broken query can never pass for zero. `sinConexiones` becomes a one-liner over it. Both move near the top of the anonymous namespace so the refusal test can use them. Waiting for the expected value, rather than reading once, matters because a closed backend lingers in `pg_stat_activity` for a moment. On a mismatch the helper returns the real count, so `EXPECT_EQ` reports something useful after about five seconds instead of hanging.

For the new case I'll set `ALTER ROLE <cliente> CONNECTION LIMIT 2`. The session's and the management database's connections get in, and the third, the model database's, is refused. The expected message is the maximum-sessions text ending in "(9486)". Each case gets an `abiertas` count defaulting to 2. The wrong password and the unknown server are refused before any connection exists, so those expect 0. The limit case and the later ones expect the two connections already open. Those are presumably still held by the session until `TearDown()`; that is worth confirming against the session code.

Role settings live on the shared server and outlast the test. A case that lowers the limit would otherwise starve every later case and every later test. So `SetUp` appends `ALTER ROLE ... CONNECTION LIMIT -1` to its reset statements, next to the `InformacionServidor` and `Modelos` updates. Because the loop calls `TearDown()` and presumably `SetUp()` between cases, each case starts unlimited. The limit case is placed before "otro servidor" so the default expectations read naturally in order.

The test should pin down three things. The limit refusal shows its own message, not a generic rejection or a time-out. Early refusals leave zero connections. Refusals after the first two connections keep exactly two, neither leaking a third nor dropping the session's. If the concurrent connection code ever swallows the limit error, or maps it to another code, this case will catch it. It is worth running the whole fixture to make sure no other test depended on a role limit being left in place.